A closed polyline drawn as a figure-8, whose two lobes cancel to zero area, is rejected with "the drawing has no closed loop", as if it were a line. That is misleading. It is a loop that crosses itself, and the error should say so.

Today `find_loops` computes the signed area of each ring. Any ring whose area is exactly zero is counted as `zero_length` and dropped. A bowtie (0,0), (600,600), (600,0), (0,600) has lobes of equal and opposite area, so it lands in that bucket, and the user is told there is no closed loop at all. Area alone cannot tell a ring that runs along one line from one whose lobes cancel. The ring's bounds can: a ring with both positive width and positive height spans two dimensions. So I build the `Bounds` before the area test, not after it. I still count a zero-area ring as `zero_length` when its bounds are flat in either direction. Otherwise I keep it as a loop with area 0.

That relies on the later self-intersection pass to flag such a loop. Probably it does, but I need to confirm it. A diagonal ring that doubles back on itself also has positive width and height, so how that case ends up still needs a look. The fuzz harness asserts that every loop has positive area, so it has to relax that to allow area 0 when the loop is self-intersecting. A test should pin the bowtie DXF to `kExitFailure` with the message "every closed loop of the drawing crosses itself".